When the simulator starts with a link path set, it deletes whatever is already at that path before it creates its symlink to the pty. A regular file a user pointed the option at by mistake is silently destroyed. It should still replace a stale symlink left by an earlier run, but refuse with a clear error and leave anything else untouched.

Today `Simulator::Start` calls `unlink` on `m.options.linkPath` with no condition and then calls `symlink` to `m.slavePath`. That is convenient for clearing a link left by a previous run. But `unlink` removes any non-directory entry, so a real file at that path is lost without warning. I'll `lstat` the path first, not `stat`, because `stat` would follow the old link and report on its target. If the entry exists and is not `S_ISLNK`, I set an error saying it exists and is not a symbolic link, call `Stop()` the way the existing `symlink` failure branch does, and return false. If it is a link, I unlink it as before. If `lstat` fails (nothing there), I go straight to `symlink`. This needs `<sys/stat.h>`.

A test should cover both halves. A pre-existing symlink to /dev/null gets replaced, and `readlink` then returns `SlavePath()`. A regular file at the path makes `Start` fail with "is not a symbolic link" in the error, and the file's contents are unchanged afterwards.